`isSpecialFile` is a path-based check with separate Windows and POSIX versions that disagree on what counts as "special". It probably has no callers left. Remove it from the header and both platforms, so only working, used helpers stay to maintain.

Today the Windows `isSpecialFile` opens the path with `CreateFileA` using no access rights and `FILE_FLAG_BACKUP_SEMANTICS`. It then asks `GetFileType` and answers true only for `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE`. The POSIX version calls `stat` and accepts FIFOs, sockets, character devices and block devices. So the header's promise of "a FIFO, a socket or a device" only partly holds on Windows. A path check like this also looks at the name, not the file that later gets opened. `regularFileIdOf`, which works on an open stream, is probably what callers rely on now. I would rather delete the helper than make the two versions agree, because fixing code nobody calls only adds upkeep.

I need to remove the declaration and both definitions together. Any caller I missed then fails to link or compile instead of silently using one platform's meaning. I should search the project for remaining uses, including tests. I also need to check whether the Windows file still needs `GetFileType` or its includes anywhere else. Nothing new needs a test. The build on both platforms, and the existing tests for refusing pipes or devices as inputs, should show that behaviour has not changed.